Printing a parsed PEP 508 requirement does not always give a line that parses back to the same requirement. Extras written with a trailing underscore, such as "p[Ka_, b__]", print in a form the parser rejects. A specifier that smuggles "||" inside a version token, such as "p>1||,====", is accepted even though PEP 508 has no alternatives. Printing should round-trip, and such input should fail with a clear error.

Parse stores each extra as canonname::Normalize(extra), and String joins those stored forms with ",". Normalising probably lowers case and turns a trailing run of "_" into "-", so "Ka_" becomes "ka-". An extra name must end with a letter, a digit or "_", so the printed "ka-" does not parse. I won't change what Extras holds, because callers compare the canonical forms. Instead, String prints a trailing "-" as "_". That character canonicalises back to the same extra, and a canonical extra only ends in "-" when it was written with a trailing "_". "b__" also collapses, so the expected output is "p[ka_,b_]".

For specifiers, "||" reaches Parse inside a version token. version::NewSpecifiers probably accepts it as alternatives, and a set of several groups prints as a line that does not read back. I'll reject any specifier containing "||" before building it. The failure goes through the existing invalid wrapping, so it keeps the ErrInvalidRequirement sentinel. The tests should pin the printed extras, check that the reparsed Extras equal the originals, and check the exact alternatives error message.